File names are printed raw in the list of files that could not be read. That list goes to the command's standard error and to the window's closing message. Names are also printed raw in the lines written for --ocr-unsure, and so is the converter's failure message. A name holding a line break can fake extra report lines. One holding a carriage return, a tab or a terminal escape can garble or take over the terminal. Control characters in names and messages should be shown written out. Ordinary names in any script, including emoji, must stay exactly as they are.

Each line of these reports is the file's name followed by a fixed tail. For damaged files the tail is "  - damaged or not a PDF file.", for failed conversions it is "  - could not be converted: " plus the message, and the unsure lines read "name: page N: text". Nothing stands between the name and the output, so a name such as "/d/x.pdf  - damaged or not a PDF file.\n/etc/y.pdf" produces a second entry that looks real. An ESC or BEL reaches the terminal unchanged. The failure message can echo text from the file, so it needs the same treatment as the name. I want the three report texts built in one place. The command and the window should both use it, so one test covers standard error, the closing message and --ocr-unsure. That place is probably the run report header that UnreadableReport and UnsureLine come from.

I will write the control characters out rather than drop them or replace them with "?". That keeps names distinct and tells the reader what is really in the name. Line feed, carriage return and tab get their familiar forms: \n, \r and \t. Every other control character becomes \x plus two lowercase hex digits. That covers C0 characters such as ESC (\x1b) and BEL (\x07), DEL (\x7f) and the C1 range (U+009B becomes \x9b). Quoting the whole name is the other option, but it would change how every plain name looks, and I want "/d/a b.pdf" to come through untouched. The escaping happens only when the text is built, not when names are read. The real name is still needed to open the file.

The awkward case is names whose bytes are not valid UTF-8. They reach us as lone surrogates in the 0xDC00 block, one per byte, and are written back as those bytes. Most of them should stay as they are: 0xDCE9 is a Latin-1 é and should print as the raw byte it was. Bytes 0x80 to 0x9F are different. On a one-byte terminal they are C1 controls, so the kept byte 0x9B has to come out as \x9b, just like the real U+009B. Letters of any script, CJK and emoji have to pass through with no change.

The test is data driven. Each row gives a name and the text expected for it. It checks the damaged-file report, the failed-conversion report with the name placed in the message, and an unsure line for page 2, each with the exact surrounding text. The rows are: a plain name, a name that fakes a line, carriage return and tab, an OSC terminal escape, DEL with C1, kept non-UTF-8 bytes one above and one inside the C1 range, and a mix of scripts.